The sound-cue file list is laid out unevenly, with entries in ragged columns and lines of differing widths, like several nearby sources that have overlong lines. Bring this code in line with the project's automatic formatter so that formatting checks pass and later edits show only real changes.

The cue_files array holds the 17 wav names in Cue order. Its rows are hand-spaced with inconsistent padding, so the columns do not line up. That is probably what the formatter rejects. Nearby code has the same issue: long connect calls in the sound-cue handlers run past the line width, and the test's sound table is laid out unevenly. I want the formatter's own output, with aligned columns of six per row and no reordering. Order matters because cue_file indexes the array by Cue, so every name must stay at its position and the count must stay at 17.

This is whitespace only, so behaviour must not change. The existing test that reads every generated sound by name should still pass, with only its layout changed. That test, plus a formatter check run in dry-run mode, is what pins the result. I could reflow the rows by hand instead, but running the formatter keeps it stable.